When the program runs from a directory it cannot write to, it keeps its settings in a per-user copy of Config.ini. That copy is made once. After an upgrade, the user's copy still holds the old built-in tables: sensors, LED modes, mouse models and the language/font list. New languages and new mouse models never appear, and entries that were removed stay. On start, the user's copy should pick up the installed versions of those read-only tables. The user's own settings, such as the chosen profile and product, must stay as they are.

Right now, when chooseConfigDir decides on a user config directory, it calls seedUserConfig. That copies the installed files into the user directory. It also finishes a copy that was cut short, so a Config.ini that already exists is probably left alone. So once a user has a copy, whatever ships in a later install never reaches it. The trouble is that one file holds two kinds of data. Some sections the program only reads: "MouseSenSor", "MouseLEDMode", "Mouse_List" and "FONT_LIST". The rest, like the "Config" group with ProfileID, holds user choices. Copying the whole file again would throw away the user's choices, so I want something narrower.

I'll add a refresh step that runs after a successful seed. It gathers every key under those four top-level groups from the installed file and from the user's file, then compares the two maps. If they match, or the installed file has none of those groups, nothing gets written. That keeps starts that change nothing from touching the file. If they differ, I remove the four groups whole from the user's file and write the installed entries back. Removing first matters: a font size or model dropped upstream has to disappear, and so does a hand edit the program never makes. I'll read through IniFile and write through IniWriter with commit, like the rest of storage. A missing file on either side is not an error, and the function returns true. If the write fails, chooseConfigDir logs it and still returns the user directory.

There are edge cases. The comparison is at the value level, so a sensor entry edited by hand gets reset to the installed value. That is intended, because those tables are owned by the install. Non-ASCII names such as language labels must survive the trip, so the test reads with a UTF-8 codec.

The test sets up an installation where the user directory is used, saves a profile id and product name, and edits a table entry by hand. It then changes the installed file: a new language, a removed font size, a new model, and a different ProfileID. On the next setAppDir, every non-"Config" key must equal the installed value. The removed key must be gone, the hand edit must be overwritten, ProfileID must stay 2, and the product name must survive. A further start with nothing changed must leave the file's bytes identical.